Two problems with how the host library handles a peer. First, when a caller resends a request to an adapter or gives up on it, that request keeps counting among those awaiting an answer. It holds the adapter's flow control until the 60 s time-out fires and logs its line. Callers need a way to say they no longer wait for a given serial, through `VQXAbandonAwaitedResponse`. A late answer to such a request should then be taken without a "BUG" line.

Second, the retransmission ring of a board that acknowledges nothing is bounded only in message count, so it can hold very large amounts of memory. Its "fifo full" error is also logged once per posting round, which floods the log. The ring needs a byte bound as well, and the error needs a rate limit.

Today an adapter's awaited responses sit in the `VQX_AWAIT_RING`. Each entry counts towards `un32AwaitCount` and the awaited byte totals that `VqxFlowEvaluate` uses to block the send fifo. The only ways out of the ring are a matching response in `VqxPopRspAwaited` or the 60 s time-out. A caller that has already resent a request, or abandoned it, still has the old entry holding the flow control for up to a minute. When its answer finally arrives late, it is no longer matched and the code logs "Received response with unexpected serial number".

I'll add a public entry point that takes the library, the adapter handle and the serial. It refuses a null library and any peer that is not an adapter. It then finds the used entry with that serial and retires it through `VqxAwaitAnswer`. I'll extend `VqxAwaitAnswer` with an "answered" flag so that the byte totals and `un32AwaitCount` are settled as the time-out would settle them, while `un32ResponsesReceived` is left alone. After that I trim the ring and re-evaluate the flow. If the flow unblocks, I post the ready messages at once, which is the whole point of the call. Serial 0 and a serial that is not currently awaited return NOT_FOUND. That covers a request already answered, one already abandoned, and one never sent.

To keep late answers quiet, I record each abandoned serial in a small ring of `VQX_PEER_AWAIT_ABANDONED_MAX` (256) slots that overwrites the oldest. `VqxPopRspAwaited` checks this ring only after the normal ring search fails. A match clears the slot and counts the response as received, so `un32ResponsesReceived` ends up the same as if the answer had come in time. An answer to a request abandoned more than 256 abandonments earlier still logs the BUG line. I accept that, since the remembered serials have to be bounded.

The retransmission ring, `pahTxPending`, is capped only by `un32TxPendingCapacity`. I'll add `un64TxPendingBytes` to the peer. It grows by the message length when a message is kept, and shrinks in `VqxTxPendingFreeTo`. A new message is refused when the count would pass `un32TxPendingCapacity` or the bytes would pass `VQX_TX_PENDING_MAX_BYTES`. When a message is freed, its length is read through `be32toh`, probably because the header is in wire order by then. The subtraction is clamped with `std::min` so a mismatch cannot wrap the counter. `VQXHostPostReadyMessagesToGwLib` can roll back a refused batch through the post-undo snapshot, so the byte count must be saved and restored there alongside `un32TxPendingCount`. Otherwise it would drift after an undo.

The "fifo full" error currently uses a per-round flag, so a steady stream of rounds repeats it endlessly. I'll drop the flag and route the line through `VqxHostLibLogLimited` with its own limiter id, so it appears once a second. The suppressed ones are summarised later as "similar line(s) left out". The public header needs the declaration and its result codes, and the peer header needs the new constants and field.

The tests should cover both changes. For abandonment, fill past the message limit with a board that holds its answers, then abandon the awaited ones. Check that more requests go out at once. Check each refusal case, including abandoning the same serial twice. After release, every answer should be taken, the await count, send fifo and blocked flag should be zero, responses received should have grown by exactly the number sent, and there should be no "unexpected serial number" or time-out lines. For the ring, use a board that acknowledges nothing. Check that both the message bound and the byte bound keep exactly what fits, that the messages not kept are freed once sent, and that the error appears once within the second with the left-out count after it.